The loudness cache trusts any stored entry that passes the plausibility check, including implausibly loud values. A damaged or forged line with a huge true peak or LUFS value would make playback hold that cart far too quiet. Such lines should be measured again instead of trusted.

When LoudnessCache reads its file, a line whose loudness field is not "none" is parsed into a Loudness. That line is skipped, so the cart gets measured again, only if a number fails to parse or isPlausible rejects it. isPlausible covers values no meter returns. It does not guard against readings that a meter could in principle return but that no real programme reaches. A false high true peak is the worrying case, because the gain logic would then pull the cart far down. I could tighten isPlausible itself, but it probably serves other callers with a different meaning. So I keep it as is and add a second, cache-only ceiling: two public constants on LoudnessCache, kMostTrustedPeakDb at 6 and kMostTrustedLufs at 0.

The comparisons are strict. A peak of exactly 6 dB or a level of exactly 0 LUFS is still trusted, and only values above those limits are dropped, the same way unparsable lines are. "none" entries are unaffected. Tests should load a cache with lines at the limits and just above them. The first should be kept and the second skipped. A normal line should still be trusted.